When a project package is received and a project's undertaking unit differs from the local one, a unit that another local project still links must keep its record, its documents and their files. A unit no other local project links should go with its documents. Both the dialog and the command line need this covered by tests.

The risk is that receiving project A with a different unit throws away the old unit's record and attachments while project B still links that unit. I want one fixture that both the CLI and import-dialog tests can use, so I declare a TUnitSwap struct and MakeUnitSwap in the shared test fixture header. MakeUnitSwap builds two program folders from one sample. In `shared`, A and B both link unit U, which has a document attached. In `moved`, A links its own copy V, which has its own document. Each side exports a package of A. Keeping both folders, the ids, U's FileIDs and V's stored file path in the struct lets each test receive in both directions without rebuilding anything.

The sample must have at least two linked projects, so the fixture checks that before it goes on. The check after receiving is a static ExpectUnitSwapReceived. It pins down that A links the package's unit and that B still links U. U's FileIDs must match the ones recorded, and every one of their files must still be in the store. V and its document must be gone after a receive into `moved` and must have arrived after a receive into `shared`. The tests also check that the preview or dry run reports removed units only in the `moved` direction.